Holding Escape or E during a round acts again on every frame. Escape keeps asking whether to leave, and E keeps taking lives. Only P, in the pause code, is counted once per press. Every game key should act once per press, the same way during play and during a pause.

Today RoundPause::Frame takes the raw KeyTable and does its own edge detection for P: it keeps the previous state in mPWasDown, so a held P toggles only once. Escape, though, is read by level. While paused, a held Escape reopens the leave question as soon as it closes. clsPlayer::ProcessInput has the same problem with Escape, and a held E takes a life on every frame. Adding another "was down" flag for each key and each consumer would copy the bookkeeping. It would also go stale: the player is skipped while the round is paused, so its remembered state would no longer match the keyboard.

So I want one per-frame key reader that is read once per frame and owns the previous state, and I hand it to both the pause and the player. Frame then takes that object, asks it whether P or Escape was pressed this frame, and mPWasDown goes away. The header has to include the reader's header. The caller probably needs to read the table once per frame before either consumer runs, and that still needs checking. The pause test should feed each frame's table into the reader and keep its existing expectations: held P toggles once, release and press again toggles back. It should also pin down that a held Escape asks only once.